The ACME certificate window's first page lets through names that the final check refuses later, such as a wildcard like *.example.com or a name entered twice. The user finds out only after clicking on through the wizard. The names page should refuse these at once, with the same messages the values check gives, so the two checks cannot drift apart.

Right now leaveNamesPage in TfrmAcme runs ToolSteps::checkDomain on each name. It then matches the trimmed e-mail against its own copy of the address regular expression and throws its own kEmailMessage. Meanwhile checkValues in the Acme code does all of that and more: it refuses wildcards, since only DNS can validate them, and it refuses names given twice. So the window and checkValues disagree, and two copies of the regex and the message wait to diverge. Rather than adding the wildcard and duplicate tests to the window as well, I'll pull the names-and-email part of checkValues out into a new Acme::checkNamesAndEmail. I'll declare it in the header and have both checkValues and leaveNamesPage call it.

leaveNamesPage keeps its own empty-list check, because its kNoNamesMessage is worded for the page. It still trims the e-mail before passing it. The window's QRegularExpression include and kEmailMessage then go unused, so I'll drop them. In the wizard test I'll add a names-page row with "*.example.com" that expects "only through DNS records". I'll keep the slash and bad-address rows, which should still pass with the shared messages.